The benchmark sources each carry their own copy of the position-counting helper. Two of them also repeat the same "generate a test LV file of N MiB with seed 1 and cache it" code. These copies should live in one place so they cannot drift apart.

Right now three benchmark files each define an identical CountPositions. It walks the TGaebItem tree recursively and counts items whose Kind is gkPosition. Two of these files also have a FileOf that calls GeneratedFile with a lambda. The lambda turns the format's MiB into bytes as MiB * 1024 * 1024 and calls the generator with seed 1. The generator type is also spelled out twice as a raw function pointer. The shared benchmark helper file already provides GeneratedFile and PeakGrowth, so it is the natural home.

I'll move CountPositions there unchanged. I'll add GeneratedLv, which takes a suffix, a MiB size and a TLvGenerate, and performs the same size conversion and seed-1 call. Each FileOf becomes a one-line forward to it. The TFormat structs switch to TLvGenerate, which the shared header has to declare, probably as the same function-pointer type. The header also needs prototypes for both helpers. The anonymous-namespace copies must go so they don't shadow or clash with the shared ones.

Behaviour should be identical. The main thing to confirm is that the benchmarks still build and report the same position counts for the generated files.